Lines now follow the draw style (dash, dot, dash-dot and so on, for a pen one pixel wide), but the benchmarks only time solid lines. Nothing measures what dashes add to the thousand-line workload. The pure geometry of lines, discs and stretched pictures is also untimed when coordinates run from ordinary sizes up to around 1e300. That geometry is meant to cost only the picture's rows or pixels, in whatever integer width the reach needs. I want benchmarks for both, so that a slowdown in dashed drawing, or work that grows with a far-off end, shows up.

The benchmark file times drawing through the control: circles, wide-pen points and lines, a thousand lines at pen widths 1 and 3, and a stretched picture, all in milliseconds. The line code now works out a dash pattern from the draw style and width. For a dashed style with a one-pixel pen, LineBand is given the pattern's period and records each row's first step, and each row is painted through paintDashedSpan instead of paintSpan. That is a separate path with its own per-row bookkeeping, and none of the existing benchmarks reach it.

For dashed lines I'll mirror BM_Line_thousand exactly: the same thousand endpoints from the same multiplier scheme, with the draw style set to dash-dot. BM_Line_thousand leaves the draw width at 1 when it finishes, so the pen is one pixel wide, which is the only width where dashes apply. The new benchmark must set the style back to solid when it ends, because the control is shared and a later benchmark would otherwise draw dashed. The style constants have moved into draw_style.h, so I need to check that the platform::kDrawDashDot name reaches this file through its includes.

Timing the geometry through the control would mostly measure pixel writes, so I'll call LineBand, stretchIndexes and Disc directly. That means including their headers and cmath for std::floor. Each gets five cases. Case 0 is an ordinary shape inside a 700 × 700 picture. The other cases push the reach to sizes that should cross the integer widths the code picks between (int64, Int128, then mpz_class, going by the constructor). The point is to show that cost follows the picture's rows or pixels and the integer width, not the length of the line.

For the line, case 0 runs from (0, 100) to (699, 600). The far cases run through the centre along (4, 3), with k = floor(reach / 4) and ends 350 ∓ 4k and 350 ∓ 3k. Keeping the ends symmetric about (350, 350) means the line still crosses the picture even where adding 350 to a huge double rounds. I pass pen width 1 and the seven arguments only, so these cases time the solid sweep. The stepPeriod parameter probably defaults to no dashing, and I should confirm that in the header.

For stretching, the axis runs from -r to 700 + r over a 700-pixel box from 350 source pixels. For discs, the radii are 1e10, 1e30, 1e90 and 1e300, centred r to the left of the picture at row 350 and evaluated over all 700 rows. The ladder differs from the line's (1e90 instead of 1e18) because a disc's row needs a square root of the radius's size, so the squared terms reach the wider integers sooner. I read innerRow for each row inside the loop and wrap the results in DoNotOptimize so the work isn't dropped.

All three geometry benchmarks report in microseconds, since one call is far below a millisecond, and the dashed one reports in milliseconds to match BM_Line_thousand. Correctness of the dashed output is pinned elsewhere by a test: a dot style on a 30-pixel row should give 3 pixels on and 3 off, and the invisible style should paint nothing. Here I only need every case to build, to run through the real code path, and to keep the picture's state unchanged for the benchmarks that follow.